The document's state is still exposed as raw public fields and a directly reachable grid. Any caller can change the frame count, the player-open flag or grid cells without the document knowing. Reads and writes should go through the document, so it can keep its state consistent, e.g. to group typing into one undo step.

Compositor::tick reads doc_.gPicCount three times. It uses it to bail out when there are no frames, to reset a playPos_ that is negative or at or past the end, and to wrap playPos_ back to 0 after moving to the next frame. The logic is fine; the only problem is that it reaches into a public field. The other callers are moving to the same read-only accessor picCount(): the player form's timer, the property form's row check and the GIF import. So I switch these reads to doc_.picCount() and leave the comparisons exactly as they are.

Nothing about the timing, the returned Tick or the wrap behaviour changes. A test should pin down that tick() still returns an empty Tick when there are no pictures. It should also check that a playPos_ left beyond the end draws frame 0, and that the last frame wraps to 0. Whether any remaining writers of gPicCount exist elsewhere still needs a look.